The address lookups accept any file that SQLite can open as ZipCode.dat or Citycode.dat, even one our builder did not write. That file may have views, computed columns, missing indexes or extra objects. Queries against it can be very slow or give misleading answers. Each lookup should refuse such a database before it runs any query, and show one clear "file is damaged" message instead. The timing tool that opens these files has to keep working.

The benchmark program opens both address files through AddressDatabase::Connection with only a path. realCodes picks real postal codes from tZipCode. timeOpening opens a file fifty times in a loop, and main calls it once for ZipCode.dat and once for Citycode.dat. The connection has no notion of which file it is opening, so it cannot compare the file's contents against an expected layout.

The fix in the library is to give Connection a Kind (ZipCode or CityCode). It checks the opened file against AddressDatabase::Schema for that kind and treats any mismatch as not open. The builder writes its statements from the same Schema, so the checker and the writer cannot drift apart. Callers such as ConvertCityCodeToAddress and CityCodeList::Open need the kind too, and FirstRow gains a separate "broken" message. In this file that means realCodes passes Kind::ZipCode, and timeOpening takes a kind parameter that it forwards to each Connection. The two calls in main pass ZipCode and CityCode. Deriving the kind from the file name would be fragile, so the caller states it. The opening timings will now include the schema check, which is exactly what I want them to measure.

The tests should write raw databases that SQLite accepts but that do not match our schema, one for each deviation: views in place of the tables, tables without their index, a column more, a computed column, an extra object, and an empty file. For each case every lookup must return false with exactly one message, run no query, and the picker must not open the file.